The memory pressure threshold in the insight engine is a bare `2`, and it is written out twice. One copy decides when memory counts as pressed for the memoryPressure condition. The other decides whether process details need gathering. Changing one copy and not the other would quietly split the two decisions. The threshold should live in one named, documented place beside the other tuning values, and behaviour should not change.

Right now `InsightEngine::update` feeds `memoryPressure` with `hub_.memory.pressureLevel >= 2`. `needsProcesses` repeats `pressureLevel >= 2` as one of its three reasons to ask for process data. The other tunables near the top of the file are named constants: `processBusy`, `diskBusyRate`, `batteryHold`, `networkHold`. `needsProcesses` already derives its CPU and disk checks from `processBusy` and `diskBusyRate`, scaled by 0.75. Only the memory check uses a raw literal.

I'll add an int constant next to the others, set to 2, with a comment saying this is the level from which memory counts as pressed and that above 3 it is critical. Both comparisons will use it and keep `>=`, so behaviour is exactly the same. I'm deliberately not giving the memory check a 0.75 margin like the CPU and disk ones. Pressure is a small integer level, so a fractional lead makes no sense. The `cpuTotal` 70 and network 10'000'000 literals also stay as they are; this change is scoped to the duplicated memory value. A test should confirm that level 1 sets neither memoryPressure nor the memory branch of `needsProcesses`, and that level 2 sets both.